When a program starts and loads a saved dock layout into forms that are still hidden and undocked, tool windows flash on the desktop. A record shows a form while it is still a window of its own, and only a later record docks it. The same flash happens when the default layout is arranged. No window should show on the way. Each window should appear only inside its dock site. Hosts that stay floating should show at the end of the load, or be handed back so the caller can show them once the main window is up.

Right now, when a zone record is applied, `control->SetVisible(Visible)` is called as soon as the record is reached. For a top-level window that is hidden, this puts it on screen at once, before a later record docks it. In this file, `Dock` on the floating path calls `w->setVisible(visible)`, where `visible` is probably read through `ControlVisible`. For a window, `ControlVisible` is just `!w->isHidden()`. So keeping the window hidden would lose the intent to show it. I want a per-control flag, `ShowWhenDocked`, in `TControlDockState`. `ControlVisible` reports a window as visible when the flag is set. Docking into a site clears the flag and shows the control inside the site. Floating keeps the window hidden while the flag is set. Other approaches, such as reordering records or showing and then re-hiding the window, would still flash it or would need every caller to change.

The info tree keeps a list of guarded widget pointers that are waiting. At the end of the load, on both the normal and the exception path, any window that still floats and still has the flag set gets the flag cleared. It is then either shown or passed into a caller-supplied list, which `LoadDockLayoutFromIniFile` takes as a new argument. Widgets that have been destroyed in the meantime are skipped. `ArrangeDefaultDockLayout` has to dock a window before it shows it. A test should hide everything, reload, and assert on which windows get shown. With no list passed, only the floating conjoin host should show. With a list, nothing should show and the list should hold the host and the main form.